The transmission export builds its list of open-order lines from its own hand-written SQL join of `testa` and `movimenti`, reading the raw `movimenti` columns. The order editor already has its own way of fetching an order's lines, so the two can drift apart: the workbook may carry different values from what the user sees in the editor. Open-order lines should come out exactly as the editor presents them, one open order after another. The unused line-total field should no longer be carried. Errors should still be reported to the caller.

Right now `righeAperte` runs one query that joins `testa` to `movimenti` on year and number. It filters headers whose `fl3ts` equals the literal "I" and orders by `bannoc`, `bnumer` and `bns`. It then copies lowercase `movimenti` columns, including `totrig`, into each `Riga`. That duplicates knowledge the order editor already owns: which columns make up a line and how they are named and ordered. The state letter is also hard-coded here and not taken from the orders code.

I want the export to reuse the editor's line query. `orders::lineQuery` with `LineView::Whole` is already the editor's path for a full order's lines, so routing through it means any future change to how lines are read applies here too. I also want the open-state letter to come from `orders::kStateOpen` instead of the literal. Rewriting the single join to mirror the editor's columns would be quicker, but it keeps two sources of truth, which is the actual problem.

The cost is one query per open order. First I select `Anno, Numero` from `testa` where `fl3ts` matches, ordered by `Anno, Numero`, so the orders keep their sequence. Inside each order, line order is whatever the line query gives, which is probably the editor's display order. The column names change to the editor's: `Articoli`, `Descrizione`, `CodiceEan`, `Prezzo_C`, `Iva`, `Imb` and `Colli`. `Colli` now fills `quantita`. I should confirm that this is the quantity the workbook expects and not a package count. The line query offers no `totrig`, so I drop it from `Riga`. Every reader of `totrig` in the transmission code needs a look, because those readers will stop compiling.

On errors, a failure on the header query returns whatever is collected so far, which is empty at that point. A failure on any per-order line query returns an empty list together with `rs.lastError()`, so the caller never gets a partial set of lines. An open order with no lines adds nothing to the list. `tipart` stays Null, as the comment says.

A test should cover several things. It should use two open orders and one order in another state, and check that only the open orders' lines appear, grouped by ascending year and number. Each field should match what the editor's line query returns for the same order. A forced failure in a line query should give an empty result with the error set. A successful run should leave the error string cleared.